The search dock shows its error messages in a fixed dark red. On a dark or high-contrast palette that red can be hard or impossible to read, so a failed search goes unnoticed. Error text should stay red when it reads well and remain legible under any palette.

Right now SearchDock::showMessage sets a stylesheet with the hard-coded colour #b00020 whenever error is true, and clears the stylesheet otherwise. That red works on a light window background. On a dark theme it sits on a dark ground with too little contrast, and the message is the only feedback a failed search gives. The notes dock and the main window have the same problem with their fixed accent colours, so the fix should be one shared helper in gui/TextContrast.h rather than a tweak local to this dock. ReadableOn takes the wanted colour, the background and the palette's normal text colour, and returns something legible on that background.

Here I pass the label's own Window and WindowText palette roles. That is the ground the QLabel actually paints on. Window and WindowText match how QLabel draws; Base and Text are for view widgets like the notes list. The non-error case still clears the stylesheet, so normal messages keep the palette colour. A test should set a dark palette on the dock, trigger an error message, and check that the resulting colour contrasts with Window. It should also check that a light palette still gets #b00020.